When a playhead is told to go to a time without re-cueing while its load is still cueing, it doesn't end up cued once the seek completes. It is left in the playback-style state instead. A seek issued during cueing should still finish with the head cued, so its channel takes its still frame as usual.

Right now GoToTime sets cueFromState to the current state only when reCue is true. Otherwise it sets ph_Playback, so the seek completion leaves the transport state alone. That is right for a head that is already playing or cued. It is wrong for a head whose load is still in ph_CueInProgress. A plain seek during that window overrides the pending cue, so the head never becomes cued and its channel never takes its still. I can read state once into a local and use that value when reCue is set or when it equals ph_CueInProgress. Reading once matters because state is atomic and another thread may change it; two reads could disagree. The alternative of forcing reCue true at the caller spreads the knowledge of load timing to every caller. Keeping the decision here is simpler.

I still need to check how the completion path consumes cueFromState, to confirm that ph_CueInProgress is handled as a cue target. A test should load a file, issue GoToTime with reCue false before cueing finishes, and assert the head ends cued with the still delivered. A second test should confirm that a playing head seeked without reCue stays playing.